The test helper that describes a synthetic DNG file to build, with its mosaic size, embedded preview size, orientation, GPS and so on, is called DngSpec. That name reads like a specification or a test spec, not like the set of parameters buildDng takes. It should be called DngParams everywhere it is used, including the raw image decoder tests, so the test support code reads consistently. The rename must change no behaviour.

In the test support header, buildDng takes a const DngSpec& that defaults to {}. The struct holds the knobs for the generated file: width and height of the mosaic (default 320 by 240), preview width and height (0 means no embedded preview), orientation, and GPS. The name Spec suggests something more formal than an options bag. Other test code in the project is being tidied at the same time: k-prefixed constants are losing the prefix, and override setup is moving into scope objects. Renaming this to DngParams fits that cleanup and says what it is, the parameters of buildDng.

This is a pure rename, so I am not adding a type alias to ease migration. Every user is in the tests and I can update them together. In this decoder test file that means the writeDng helper's parameter, the spec member of SizeCase, the big and noPreview locals in the size test, and the per-orientation spec in the orientation test. The header declaration, the buildDng definition, and the benchmark-style fixture that builds a 6000 by 4000 file with a 1620-wide preview also need the new name. No new test is needed. The existing decoder tests must compile and pass unchanged, which shows that nothing but the name changed. I will still grep for any remaining DngSpec.